The region tile walk benchmarks report tile counts and timings, but nothing about the size of the region's boundary. Every level reads the whole boundary once. At coarse levels a buffered track like the 1 km × 300 km corridor has more boundary points than tiles, so the boundary, not the tiles, sets the cost. The benchmarks should print how many boundary points and chains each region has, and how many times they are read, so these timings can be read correctly.

The benchmark file measures each region with Measure and prints counters through Report: tiles, count_s and so on. The boundary is now stored as RegionChain stretches, each of which never rises in latitude, over a shared ChainPoints array. The row sweep reads these points once per level. For the corridor at levels 12 to 17 the coarse levels have few tiles but the full buffered outline. The point count then puts a floor under the walk time that the tile counter cannot explain.

I'll add a small ReportBoundary helper that prints the name, ChainPoints().size(), ChainsFromNorth().size() and the level count. It is a plain printf and not a benchmark counter, because it describes the region rather than the timing. The corridor call passes 6 for levels 12 through 17 and the country call passes 1 for level 17. These counts are typed in by hand, so they have to stay in step with the levels each benchmark passes to Measure. The helper is called after Report, outside the timed loop, so it does not change the measurements.